The dispersal cap of 20 and the tolerances for "sums to one" and "a probability may exceed 1 by rounding" are written as bare literals in many places. Nothing ties these copies together, so they can drift apart unnoticed. I want each of these values to live in one named place so they stay consistent and their meaning is clear.

Today 20.0 appears as a literal in several places. NBdistribution uses it for the Poisson case (distribution type 1). find_CI pins NB_disp to it and records it as the upper CI. move_moi_parameter clamps to it. The bounds 0.999999, 1.000001 and 1.00001 also recur as literals in check_freq, check_classes, conditioned_in_bounds and NBdistribution. I'll put kDispersalCap, kSumLow, kSumHigh and kEntryHigh in the shared constants header beside kMoiSlots, with comments that say what each one means, and replace the literals with these names.

Two sites differ on purpose, and I'll keep their behaviour. check_classes accepts a total up to 1.00001, so it takes kEntryHigh as its upper bound, not kSumHigh. The interval search in find_CI caps at 1.0000001, so it gets its own local kIntervalSumHigh. The screen message "exceeds 20" stays as text. While I'm in NBdistribution, I'll add an overload that takes the mean and dispersal explicitly, and have the old form forward to it. A test should confirm that the accepted ranges are unchanged at each check.